When the service answers a storage-types request with no map at all, the client currently hands back an empty map. Callers cannot tell "no answer" from "no storage types", so they cannot report a clear "Error: Can not list storage types" message. The absent case should stay visible, and that message should be available and tested.

Right now VantorIaasClouds::GetStorageTypes falls back to an empty models::StorageTypes through value_or whenever the payload is missing. The interface comment even promises "empty when the answer has none". That fallback erases the one signal a caller needs to say the listing failed. I'll change the return to std::expected<std::optional<models::StorageTypes>, Error> and move the payload through unchanged. Keeping value_or and checking for an empty map in callers would be ambiguous, because an empty map is also a legitimate answer. The interface, the implementation and the client call-table test all need updating, with the test now dereferencing the optional before indexing "dal". Any other implementers or mocks of Clouds, and callers of GetStorageTypes, probably need to be looked at too.

For the user-facing side, I'll add a localized, argument-free text whose fallback is "Error: Can not list storage types". I'll declare it beside GetErrorFailedToRetrieveOf and pin the exact string in the Texts failures table. That way a caller that finds no map gets a stable message.